The toolbar builder and the main-window test each declare their own anonymous-namespace struct named ToolSpec, with different fields. One describes what the frame builds and the other what the test expects. The shared name makes it easy to confuse the two tables when reading or editing either file. Each struct should get a name that says what it is for, so the two roles are distinct at a glance.

In the frame source, ToolSpec holds an id, a label that is null for a separator, and a picture path. kTools is an array of these. BuildToolBar loops over it twice: once to add tools and separators to the wxAuiToolBar, and once to disable every real tool except link, stop-actuators and configuration. The test file has its own ToolSpec with id, label and tip, plus a MenuSpec. Both files call the same thing "spec", yet one is a source of truth and the other is an expectation. Because each struct sits in an anonymous namespace, the names cannot clash, and the problem is only about reading the code.

I'll rename the frame's struct to ToolEntry, since it is simply an entry in the table that drives the build. In the test I'll use ExpectedTool and ExpectedMenuItem, and rename the loop variables from spec to expected. The kTools array names stay as they are. This is a pure rename, so behaviour must not change: the existing toolbar and menu tests should pass untouched in substance. They cover the tool count, labels, tooltips, bitmaps, accelerators and item kinds. Before finishing, I still need to search the project for any other use of ToolSpec or MenuSpec.